When a notice ends in a file's path and the message box is tight, the path always goes on lines of its own below the sentence. If that doesn't fit, folders are dropped from the middle of the path even when the sentence's last line has room to spare. I want the path to be able to start on the sentence's last line and use that space first. Folders should only be cut when even that layout does not fit, so users see as much of the path as possible.

Today `NoticeInRoom` builds the text as the sentence, then a newline, then the path. It packs parts (folders ending in '/', then the file name) onto lines, breaking when `GetTextExtent` of the line plus the next part would pass the width. With `dropFolders` it drops folders from the middle, first folder and the file's own folder last, until `TextFits` says yes. The sentence's last line is never shared, so whatever blank space it leaves is lost. I'll add an `afterSentence` flag to the header's declaration, the definition and the `laidOut` lambda in `FitMessageLine`. When it is set, parts are joined onto the sentence one at a time. The first gets a space after the sentence, later ones none. Each join is kept only while the wrapped height, measured with `kDtCalcRect` in the room's width, stays the same as without it. I measure height rather than width because the sentence wraps, and the height shows directly whether a new line was taken. The first part that would add a line, and all after it, go on lines of their own as before.

Edge cases: the path may be taken in whole by the sentence's line, leaving `line` empty. So the final newline must be appended only when `line` is non-empty, or a blank line would appear. Empty parts should be skipped, probably for a folder's path that names no file. `FitMessageLine` should try the whole path on its own lines first, then the path after the sentence, then dropped folders. The header comment says this. A test should show each notice whole and readable inside its box in every language and display.